When I confirm Start Import for a set of packages, the confirmation counts them. The message at the end of the run reports only the files that run itself archived. Sometimes a recovery or resumption finishes some of those packages first: it runs before the import, or after a failed run, or after I confirmed. In that case the success or needs-attention message undercounts what was safely archived, and it undercounts the cache cleanups still waiting for a retry. The report should cover every package the confirmation counted, plus any the run resumed, that ended archived. It should not matter which step finished them.

Today startSelectedImports builds its final message from archived.size() and cleanup->pendingCount. Both come only from the packages the run imported and cleaned up. A resumption can run ahead of the import for packages left between two library writes. A recovery can also finish packages after the confirmation was shown. Those packages end archived, but they never appear in the run's own count. The user confirmed N packages and is told fewer were archived, even though nothing is lost.

The confirmation step already computes the set of counted package IDs while it sizes the selection. I'll have ImportSize carry that set. requestSelectedImportConfirmation will store it in a member, m_confirmedImportItemIDs. At the start of the run I take it with std::exchange, so a later run cannot report it a second time. When the run finishes I union it with the resumed set. Then I read the cache records once through localLibraryCache.readItems() and add every named record that is archived or CleanupPending. Records the run itself imported are skipped, because archived.size() and pendingCount already count them. A CleanupPending record counts as archived and also adds one to the pending cleanups. I could instead thread the counts back out of the resumption and recovery paths. But a recovery that ran between confirmation and start has no handle back into this run, so reading the final state of the records is the only place that sees all of them. The pure helper, countingNamed, keeps this arithmetic testable on its own.

Edge cases follow. If readItems fails I treat it as an empty list, so the count falls back to the run's own figures. An item both resumed and imported sits in carried and is not counted twice, and neither is an item both named and resumed, since the union removes the duplicate. needingAttention is unchanged, so the choice between the error message and the success message stays the same. The header docs for startSelectedImports and the new member need updating to describe this.

Tests should check three things. A package finished by a recovery after confirmation shows up in the archived count. A CleanupPending package outside the run adds to both figures. A package the run archived itself is counted once. They should also check that a second Start Import without a new confirmation reports only its own run.